The status bar tests check each item's sizes on its own, but nothing checks the path the presenter actually takes: handing all four items (file status, playback status, sample rate, sample type) over together as generic renderings. We want a test that holds each item in one shared sequence of renderings, renders it, and confirms it draws its own textures. Without it, a dispatch mix-up, especially for the file status variant or the playback status enumeration, would go unnoticed.

The existing StatusBarItem tests measure each item directly, for example the widest row for the hertz texture across densities. They never go through graphics::Rendering, the type-erased form that the presenter probably uses to hand items to the status bar. The file status is a variant (Saved and its siblings) and the playback status is a plain enumeration, so those two are where type erasure most needs checking. I want to confirm that a Rendering built from each still reaches its own render overload.

I will add one test that puts FileStatus{Saved{}}, PlaybackStatus::Stopped, SampleRate{8000} and SampleType{Int24} into a single std::vector of renderings. For each one I clear the recording canvas with forget(), call render with a RenderContext built from the canvas and distinctStyle(), inside a 100 by 20 box at the origin, and take the third texture of the row drawn at {0, 0}. Looking at one position of the row is enough to tell the items apart: the saved texture, the stopped texture, the '8' status bar character, and the texture for the Int24 sample type. I expect the first two elements of each row are shared framing, but that needs a look at rowDrawn before I rely on index 2.

The test needs new includes: the Renderable header, the four item headers, and ViewFixtures.hpp for distinctStyle and probably the canvas helpers. The accessor being added alongside, waveformClipsOf, is unrelated to this test. The test must compare the four textures in order, so that it catches any item that falls back to another item's drawing.